Once NaN or infinity gets into the plugin's input, the DC blocker's per-channel filter state keeps it. The output then stays silent or non-finite for good, even after the input is clean again. Finite input that follows bad samples should come out finite again, and the processor needs a way to notice and recover.

At present the DC blocker works per channel from `previousInput` and `previousOutput`, which `process` feeds back into each new sample. One non-finite sample poisons those values, and every output after it is NaN. No code ever resets them. The processor can read them through `state(channel)`, but then it would have to know the filter's internals. So I add two members to the processor. `stateIsFinite()` checks both values on every channel with `std::isfinite`. `clearState()` zeroes them.

I keep the clear as an explicit recovery call and not an automatic reset inside `process`. Zeroing the state can click, so the caller should decide when to do it. The header documents it for non-finite recovery only. The plugin processor calls it after `dcBlocker.process` when the input had non-finite samples or the state went bad, alongside its own buffer cleanup and oversampler reset. A test should feed a NaN, then finite samples, and check that `stateIsFinite` is false before the clear and that the output is finite afterwards.